Every fuzz harness carries its own copy of the console-memory and heap startup boilerplate: map the memory, trap on failure, clear it, then start the allocator. The ten copies can drift apart and clutter each harness. One shared startup path for every harness is wanted instead.

In the animation harness, as in most of the others, LLVMFuzzerTestOneInput keeps a static bool `mapped`. On the first call it runs host::MapConsoleMemory with a std::string for the error, traps with __builtin_trap if mapping fails, then calls host::ClearConsoleMemory and Mem_StartUp. The pak harness does the same in LLVMFuzzerInitialize without the guard. I want one helper in a fuzz support header, fuzz::StartHeap, that every harness calls. For the harnesses that call it on every input it has to be idempotent, so the once-only guard moves inside it. Calling it from LLVMFuzzerInitialize in the pak harness still works. A base class or a shared LLVMFuzzerInitialize would not suit, because the harnesses differ in where they start up.

In this file I replace the block with the call. I drop <string> and the platform header, since nothing else here seems to use them. I keep mem_Heap.h, because other code in the file probably still calls the allocator. Files that use std::string for other reasons, such as the model and font harnesses, keep the include. A check should confirm that each harness builds, that a second input does not remap or clear the heap, and that a failed mapping still traps.